SetDesktopTitle and the window-text setter do the same work twice over. Each finds the window under the lock, stores a string that falls back to empty when null, and tells the backend the title changed. They differ only in which field they write. Merge them so later changes to title handling stay consistent.

Today SetText and SetDesktopTitle each take the guard, look up the Window for the hwnd, and return FALSE if it is missing. Each then assigns the incoming string, or an empty u"" when it is null, releases the lock, and calls WindowTextChanged on the existing backend before returning TRUE. The only difference is the target field, text in one and desktopTitle in the other. Both feed the native window's title, so they should stay identical in locking order and notification. Keeping two copies invites drift, for example a fix to one that is missed in the other.

I want one helper in the anonymous namespace that takes a pointer-to-member for the std::u16string field. A bool flag or two separate lambdas would be clumsier. The backend call must stay outside the lock scope, as it is now. SetText keeps its LRESULT signature by forwarding to the helper, and SetDesktopTitle keeps its exported BOOL signature. Existing tests should still cover both setters: an unknown hwnd returns FALSE, a null string stores empty, and the backend is notified after each update.